The settings interface still names its four accessors after the Windows registry (GetRegistrySubInt, SetRegistrySubInt, GetRegistrySubStr, SetRegistrySubStr). Values now live in an INI file or in memory, so those names mislead anyone reading or writing code against the store. I want the accessors renamed to say plainly that they read and write settings. Their behaviour and return contracts must not change.

Today SettingsStore declares four pure virtual methods whose names mention the registry, yet neither implementation uses one. IniSettingsStore writes through QSettings and syncs. MemorySettingsStore keeps values in a map keyed by section, subKey and name. The contracts are already documented and stay as they are. The int and string readers return non-zero on a hit and leave `*value` untouched on a miss. The string reader trims to `bufferSize` - 1 bytes. The writers return 1, or, in the INI store, report the QSettings status. I am renaming each method to ReadSettingInt, WriteSettingInt, ReadSettingString and WriteSettingString. I am keeping the signatures, `[[nodiscard]]` and `const` exactly as they are. Keeping them means the overrides only need a new name and do not risk any change in behaviour.

Both derived headers, their definitions and the defaults test have to follow the new names. Every other caller in the project probably does too, and I will search for the old names so that none remain. `override` will turn any override I miss into a compile error. The existing test already covers the outcome I need: defaults are written once, and values set later survive.